On the session bus, a device reached through its wireless receiver reports the supported-interface row of its cable interface, not the receiver row it actually uses, so clients see the wrong connection. Separately, SetLighting caps "effect" at a fixed 30 for every keyboard. That number does not follow any keyboard's own effect list, so it can turn away effects a keyboard really has or let through ones it lacks. Wanted: the bus reports the row in use for receiver-connected devices, and the effect is judged against each keyboard's own effect list.

Today `commandRowOf` walks `SupportedInterfaceTable` for the first command-role row whose kind, vendor id and product id match the device object's identity. A device reached through its receiver keeps its cable twin's identity, since one object serves both paths. So that lookup always lands on the cable row, even while `summary.receiver` says the traffic goes through the receiver. In `BusService::Core::read` the row is then wrong for exactly those devices.

I'll pass the receiver flag into `commandRowOf`. When it is set and the matched row is a non-receiver kind with a partner, I return that row's `partnerRow`, which is the twin's receiver row. I could instead search the table for the receiver identity directly, but the object never carries that identity. The partner link already in the table is the link that ties the two rows together. A matched row with no partner, or one already of receiver kind, keeps its own row. Disconnected devices still report -1.

For SetLighting, the fixed 30 in `readOptions` cannot know each keyboard's effect count. The keyboard-side `setLighting` now checks the effect against the keyboard's own list and words the error from that list. So the bus bound only needs to be a loose byte limit, 255, to keep the value sane before it reaches that check.

Tests should pin down a few cases. A receiver-connected device whose cable row has a partner should report the receiver row. A cable-connected device should report the cable row. An effect index past 30 should be accepted or rejected according to that keyboard's own effect count, not the old fixed cap.